The 96-DPI reference resolution is defined twice, privately: once in the painter canvas as a double and once in the text-measurement code as an int. Text extents, glyph sizes and em-pixel conversions all depend on it, so the two copies have to agree. Nothing enforces that, and a future edit to one would quietly mismatch measured text against drawn text. I want a single shared screen-DPI value that both the canvas and text measurement use. Rendered output must stay exactly as it is today.

The painter canvas keeps a file-local `ReferenceDpi` of 96.0. It uses this value as the fallback when the DPI passed to the constructor is not above 0.1. It also uses it as the divisor that turns reference-resolution measurements into device units: the advance scale in `TextOut`, the raw font size built from `metrics.EmPixels()`, the height of the background rectangle, and both dimensions returned by `TextExtent`. `TextMeasure::EmPixels` has its own `ReferenceDpi`, an int of 96, which it casts to double before dividing points by 72. The canvas scaling is only right if it divides by the same resolution that `TextMeasure` measured at. Today that agreement is a coincidence between two private constants.

My plan is to delete both local constants and have both files include `report_engine/base/TVRUnits.h`, using its `ScreenDPI`. That header already sits in the base layer, which both canvas and measurement code can depend on, so it is a better home than a new header or than having the canvas reach into `TextMeasure`. Another option would be to expose the constant from `TextMeasure`, but that would make the canvas depend on measurement internals just to get a unit. I still need to check that `ScreenDPI` is 96 and how it is typed. Apart from the constructor fallback, which only stores it in a double, every use here divides a double by it, or multiplies `points` by it over 72.0, so a double or an int both give the same arithmetic. The explicit `double(...)` cast in `EmPixels` becomes unnecessary. If it turned out to be an integer, `points * ScreenDPI / 72.0` would still evaluate in floating point because of the 72.0.

The edge cases are the constructor fallback for zero or negative DPI and the rounding in `TextExtent`. Both keep the same shape, with only the name changing. I should also search for any other `ReferenceDpi` copies elsewhere and fold them in the same way. Separately, the page-search code is moving under `printer` and now uses a shared EMF text-record walker; that is related cleanup, but it is independent of this constant.

Tests should confirm that behaviour is unchanged. At 96 DPI, `TextExtent` should equal the reference extent exactly. At 192 DPI it should be twice the reference, after rounding. A canvas constructed with a DPI of 0 should measure the same as one constructed at 96. `TextMeasure::EmPixels(12)` should still return 16.